In the test case "treesThatLie_soundButtonAloneFound", the suppression for the deliberate 10 MB button label is a trailing comment that makes the line far too long. It is fragile under formatting. The line should read cleanly while clang-tidy still accepts the label as intentional.

The lambda inside inChat builds a button label with std::string(10'000'000, 'x'), which trips bugprone-string-constructor. The suppression and its explanation currently sit as a trailing NOLINT comment on that same line, pushing it well past a sane width. A formatter that rewraps long lines could move the comment away from the constructor call, and then the suppression would probably stop applying. I want the note on its own line, placed directly above.

NOLINTNEXTLINE covers only the line right after it, so it has to go immediately before the line holding the string constructor. Putting it above the case's name line would miss. The check name stays the same and the reason moves into the comment text. The test data and expectations do not change at all. What needs checking is that clang-tidy still reports nothing for this case and that the test still finds the buttons it expects.